Every entry in the playlist keeps its media file open from the moment it is read until it is removed, so a long list holds hundreds of open files and media objects. An entry should keep only what its row shows and let go of the file while it waits, then open it again when it is played. It should come back on the same disc title and the same video and audio tracks the user chose. A file that has disappeared since it was read should leave the entry in the list, marked as unopenable, rather than retried every time.

Today `CPlayListItem::Open` runs once. The first call records the result of `OpenInner` in `m_openResult`, and every later call returns that result without touching the media object. `OpenInner` calls `m_mediaFile->Open(path)` directly, unless the object is shared with a converter item that has it open. Nothing ever closes it again, except the failure path in `ReadTracksInner`, which calls `m_mediaFile->Close()`. So every entry holds an open media object for as long as it stays in the list.

I am adding `CloseMedia`, which disconnects the progress sink, drops the navigator, closes the object if the entry opened it, and releases it. To know whether it is open, I track `m_mediaOpen`. The failure path in `ReadTracksInner` clears this flag as well, so the object is never closed twice. `CloseMedia` does nothing for an entry never opened, which must keep its object for the first `Open`, or for a shared object, which belongs to the converter. Once `m_opened` is set, `Open` reopens the file only when the first result was 0, the object is not shared, and it is no longer open. It calls a `Reopen` that makes a fresh media object with `CreateMediaFile` on the remembered `m_path`. The path given to the later call stays ignored, as the header already promises.

The reopened object has to match what the row describes. A disc opens on its longest title, so I compare the navigator's title with `m_currentTitle` and call `SetTitle` when they differ. If that fails, I close the object and return -1. After that I reselect `m_selectedVideoTrack` and `m_selectedAudioTrack`. An SWF was accepted before even when the engine could not read it, so `Reopen` returns 0 for it on failure too. I store the reopen result in `m_openResult` and turn a thrown exception into -1. A file that has vanished then makes the entry unopenable for good: the result is no longer 0, so it is not tried again. `OpenFailed` is how the list can mark such rows.

Opening and closing now go through `CMediaOpenThread` rather than straight to the media object. Entries will now be opened and closed repeatedly during playback, so it is probably worth keeping that work on its dedicated thread. The catch is that strings created there, such as the codec names from `GetVideoFormat` and `GetAudioFormat`, would pin that thread's heap if every entry kept a shared copy. So I deep-copy `codecName` into each track record instead of assigning it.

Callers also need changes. The engine closes an entry right after adding it, once its row data has been read. A new add path can keep unopenable entries in the list. When switching items, the engine closes the previous one only if it differs from the next and the player is stopped, so an item that is still playing or paused keeps its file. Sharing one row font across rows fits the same aim of making a long list light to hold.

Tests should cover a disc entry that is closed and then opened again. After closing, the object is released and its sinks are gone, but the duration stays. Reopening with a different path uses the original path, returns to the entry's title and selected audio track, and does not open again on a further call. After a second close with the file now missing, `Open` returns -1, `OpenFailed` is true, and no fourth attempt is made. The tests should also check that closing never touches a converter's shared object, and that a failed track read counts as an open failure.